When the connection drops while a settlement save is committing, the desk cannot tell whether it was written. Retrying the save can then write the same settlement twice. What is needed is a save that the desk can repeat safely after a lost connection. If the earlier attempt was committed, the repeat must not write again. The caller also needs to be told how the save ended.

Today SettlementWriter::save returns void and commits inside the inRoutine lambda. The draft carries only the id and number on success, so a caller sees success or an exception. If the line drops during the commit, the server may or may not have applied it. A retry from the desk has nothing to be matched against, so it re-runs the whole save: the header and number for a new settlement, the detail rows and the settled-amount adjustments. I want each save to carry an action key, held on SettlementDraft as actionKey. The desk can supply one, or the writer makes one when the field is empty. Under the company lock, the save first checks whether that key was already committed. If it was, the save fills in the earlier id and number and reports that nothing was written.

To expose this, save returns a SaveOutcome with three values: saved now, saved earlier, or saved although the connection dropped once the server is found to have committed. I don't rely on the caller catching ConnectionLost alone, because that cannot tell the desk a settlement exists. Recording the key needs a private recordHistory helper that writes the before and after rows and the share changes in the same transaction. That write happens only where Schema::hasHistory says the schema has the history tables. Cancellation needs the same treatment, and it probably should share the settled-amount code. Tests should pin down three cases. Repeating a committed key writes nothing and returns the earlier number. An empty key still saves. A lost commit that landed reports SavedAsConnectionWasLost.